When a script run's timer finishes recording, the timer stays in the host's timers.conf. A later run that starts inside the time window the previous run's fast clock already passed, as the terminal after the demo does, picks the stale timer up and records the same show a second time. The grabber then catalogues its tracks again. A finished timer should be removed, as a real host removes it, with a "deleting timer …" line in vimora-host.log, leaving timers.conf empty. The next run should then record nothing new and keep the track catalogue unchanged.

Today the test waits 400 and then checks that timers.conf still holds ":2026-12-07:2000:2005:50:99:Music Night:". In other words, the host saves the timer and then never drops it once its stop time has passed. Because the file persists across runs in the same config dir, a run started with --start 2026-12-07 20:01:00 loads a timer that is still "current" by its clock. That run would create a second .rec under Music Night and probably add more lines to tracks.conf.

The fix I want is for the host's main loop to expire finished timers the way a real host does. It should delete them and log "deleting timer 1 (1 2000-2005 'Music Night')", which is the wording the test pins. I probably only need to call the existing expiry step in the loop and make sure the timers file gets written afterwards. The other option is to have recording refuse when a matching .rec directory already exists. That would only hide the stale timer, so I'm not going that way. Deletion has to wait until the timer is no longer recording and its stop time has gone by on the fast clock. It must never happen while the recording runs.

The test has to prove two things. The timer was really saved while active, so I cat timers.conf after wait 100 and look for the timer line in r.out. After the full wait, timers.conf is empty and the log has the deleting line. Then I start a second Script from 20:01:00 with wait 400 and vimora -v 2. It should still find exactly one .rec under Music Night, and tracks.conf in PluginConfigDir() should still have exactly 2 lines.